The web pane currently lets callers install a replacement handler for links clicked in the Web Aspect. This adds an indirection that nothing should depend on. Links should always go straight to the user's browser, with one simple path and no global hook to configure or reset.

Today openOutside checks a function-local static std::function returned by externalOpener(). If someone has installed one through WebPane::setExternalOpener, the URL goes to that callback; otherwise it falls back to openInBrowser(url.toString()). The hook is process-global mutable state. It hides where links really go and can leak between panes or tests if it is left set. I want the behaviour to be fixed: a link clicked in the Web Aspect goes to the user's browser, full stop.

I'll collapse openOutside to call openInBrowser directly and delete both externalOpener() and setExternalOpener. Keeping the setter as a no-op would leave callers compiling but silently misbehaving, so removing it is better. The declaration in the header has to go as well. Any callers, probably tests that intercepted navigation, need to be found and reworked, perhaps by observing openInBrowser some other way. The <functional> include may no longer be needed here; that needs a look. A test should pin down that clicking an external link reaches openInBrowser with the URL's string form.